The installer test confirms that the uninstall entry advertises the right DisplayVersion. It never checks the installed program file itself. If the executable's embedded version resource is missing or out of date, Explorer's Details page shows a wrong or empty product version and nothing catches it. The test should also require that the installed program reports DRIFTLINE_VERSION_TEXT as its product version.

Today the install/run/uninstall cycle test reads registry values under kUninstallKey and checks DisplayName, DisplayVersion and Publisher. It trusts the registry to tell the version truthfully, but the registry is only what the setup script wrote. The executable's own version resource is a separate source and can drift, and nothing ties it to DRIFTLINE_VERSION_TEXT. I'll add a small helper next to ReadString and WriteString that queries the file's version info with GetFileVersionInfoSizeA, GetFileVersionInfoA and VerQueryValueA. It reads the StringFileInfo ProductVersion string, because that is the text Explorer displays. The fixed VS_FIXEDFILEINFO numbers are not enough, since they can't carry the version text exactly. I'm hardcoding the 040904E4 language/codepage block, which probably matches how the resource script declares it. If the resource uses another block, the query fails. I'll check the .rc file to confirm.

For edge cases, a size of zero or a failed read or query returns a "(none)" sentinel rather than throwing. That way the EXPECT_EQ fails with a readable message instead of crashing. The check goes right after the DisplayVersion check and uses Program(mode), so it runs in every parameterized install mode. It pins that the installed binary, not just the registry, carries exactly DRIFTLINE_VERSION_TEXT. The build probably needs to link version.lib and ensure the resource embeds that text. Both still need a look.